The quadratic surface fit only has tests that check its coefficients to within 1e-9 of a known surface. That tolerance would also pass if the fit solved a rescaled or shifted version of the problem, whose coefficients differ in the last bits. Downstream results are expected to match earlier output exactly, so the fit's coefficients need to be exactly what the normal equations in raw coordinates give when solved with the project's matrix solver. A test should fail as soon as they drift, even by one bit.

The existing QuadSurfaceFit tests add points from a known polynomial, call solve(), and accept each of the six coefficients in c if it lies within 1e-9 of the target. That proves the fit is right, but it says nothing about how the answer was reached. Centring or scaling x and y before building the normal equations would improve conditioning and still pass those checks. It would also quietly change the exact doubles, and so every result built on them. I want a test that pins the numerical path: the normal equations in raw coordinates, solved by MatrixHelper::solveInPlace.

For that to be a fair bit-level comparison, the accumulation itself must not be a source of difference. I use small integer coordinates (x from 0 to 15, y from 2 to 11) and integer z values, so every product and sum in the 6×6 matrix and right-hand side is exactly representable in a double, whatever the order of summation. The only remaining freedom is the solve. I give z a quadratic part plus a term taken modulo 5, so the data are not an exact quadratic. That keeps the residual nonzero and makes the solve do real rounding work, not land on small integers that any method would reproduce.

In the test I build the matrix and vector myself, with the basis order x², y², xy, x, y, 1 that the surface helper already uses. I allocate the system with newSystem, solve it with solveInPlace, and free it with deleteSystem afterwards. QCOMPARE on doubles is fuzzy, so I copy each coefficient into a quint64 with memcpy and compare the bit patterns. This needs cstring and the MatrixHelper header. A sign-of-zero difference would also count as a mismatch, and that is acceptable for a test meant to catch any change in method.